Every repaint of the clock label lays out each visible character again from scratch through a text draw call, even though the label shows the same few characters over and over. That is wasted work on a widget that repaints every tick. Drawing a digit should cost little more than copying a prepared image. The visual result must stay exactly the same, including after the font changes.

Right now paintEvent walks the shown string, skips spaces and characters outside the exposed rect (widened by GlyphSlack), and calls painter.drawText with a one-character QString at the baseline for each remaining character. drawText shapes and lays out that string on every call. For a clock the set of characters is tiny, so I want to cache one QStaticText per character, keyed by its char16_t code, in a QHash member. I prepare each one with the label's font and plain-text format, then draw it with drawStaticText. Caching the whole string would not help, because the text changes every tick and only changed characters get repainted.

QStaticText positions by the top-left corner, not the baseline. So I compute the top as place->baseline minus the QFontMetricsF ascent. Cached glyphs belong to one font. I clear the hash in widths() at the point where m_widths is rebuilt for a new font, which keeps the two caches in step. This probably relies on widths() being called before painting after any font change. A test should check that output matches the old rendering and stays correct after setFont.